The access file's codec is incomplete. `encode` writes endpoint and token by hand with an object writer, and there is no matching `decode`. Reading an access file back means parsing it in some other way. The access record should encode and decode from one description of its fields, as other records in the project are moving to, so that the written and read forms cannot drift apart.

Today `encode(std::string&, const Access&)` opens a `json::ObjectWriter`, emits "endpoint" and "token", and closes it. Nothing in this file decodes an Access from a `json::Value`. The wire, pairing and notice record files are being moved onto a shared codec header. There, each type declares a `Fields<T>` specialisation listing its members once. Writing goes through `write_record`, and reading goes through helpers like `decode_members` and `read_members`. I want Access on the same footing rather than adding a hand-written decoder next to the hand-written encoder. With two hand-written copies, the key names could diverge without anyone noticing.

So I specialise `codec::Fields<store::Access>` with both members required. I make `encode` forward to `codec::write_record`. I add `json::Status decode(const json::Value&, Access&)` via `codec::decode_members`, with the context "an access file" for error messages. The header probably needs the new `decode` declared, and that still needs a look. A test should round-trip an Access through encode and decode. It should also check that decoding fails when either "endpoint" or "token" is missing.